The search tab in the settings dialog only lets a user exclude folders. There is no way to narrow a grep by the size or the modification time of files. A user wants to skip files above or below a size, or files changed before or after a given moment. Each limit should have its own on/off switch, so that a limit can be turned off without losing the value typed into it. Files that fall outside the limits should be neither searched nor counted as targets. Folders are still walked whatever their dates.

Today TForm3 builds the search sheet with only the excluded-folders field and its hint. When the dialog ends, done() calls ApplyExcludeDirs(), which hands trimmed patterns to the host. The host interface will gain a TFileLimitChoice, with FileLimits()/SetFileLimits(), that carries four on/off flags and min size, max size, newer and older values. The dialog needs rows to show and edit that choice. Those rows go below LabelExcludeDirsHint, and the choice is handed back on close the same way the exclusions are.

I'll add a MakeFileLimitRows(top) that lays out a "サイズ:" label with two size rows, then a "更新日時:" label with two date rows, then a hint. Each row is a checkbox with an access key and then its fields. A small helper ties the fields' enabled state to the box, both at start and on toggle. A size row is a QSpinBox (0 to 999999) plus a unit combo of バイト/KB/MB/GB as powers of 1024. A date row is a QDateTimeEdit with a calendar popup, shown to the second. I'd rather not use a single byte field with a huge range: a spin box capped at 999999 keeps the field narrow, and units read better.

The awkward part is that the fields cannot show every stored value exactly. ShowSize picks the largest unit that keeps the number whole. If the number still exceeds the spin box maximum, it moves up a unit and rounds up, so 2^40+1 bytes shows as 1025 GB. Writing that displayed value back on close would silently change the setting. So I remember what the fields showed when filled, in MinSizeAsFilled and its siblings, and FileLimitsShown() takes a size over only when the displayed value differs from that snapshot. An odd 1000 bytes shows as "1000 バイト" and round-trips anyway. The dates have a similar issue. A time never set (zero) has to show something, so the field starts at today's midnight, but that must not be saved as a real limit. The time is taken over when its box is on or when the field was edited. The on/off flags always come from the boxes, and turning a box off keeps its value.

ApplyFileLimits() calls SetFileLimits only when the result differs from Host.FileLimits(), so an untouched dialog triggers no setting write. It runs in done() next to ApplyExcludeDirs(), before ToolsChanged(). The tab order has to continue from EditExcludeDirs through each box and its fields in reading order. The header needs forward declarations, the member pointers, the snapshot members and an include of the limits header.

Beyond the dialog, the main window must apply the limits during the search. A skipped file must not count among the targets, and folders must still be walked regardless of date. The limits must also persist with the other settings. That code lives elsewhere and needs its own check.

Tests on the dialog should check several things: the displayed "number unit" for 512000, 1000, 1 and 2^40+1 bytes; that the date field shows a stored Newer exactly; and that only the min field is enabled when only its box is on. They should also show that untouched and rounded values produce zero sets, while typing a number, changing the unit, clearing a box, or turning on a date box by its access key each produce exactly one set with the expected values. The main-window tests should check that a 1K max size leaves one hit and the status reads "対象: 1/1", that clearing the box brings back both hits while keeping the value, and that the settings round trip preserves the whole choice, including a value whose box is off.